Registering a global shortcut through the desktop portal blocks the caller until the portal answers, and the portal may first ask the user. The main thread must never wait on the desktop. It needs a way to ask for a shortcut that returns immediately and reports the outcome later.

Today ShortcutPortal::bind only waits. It goes through on_thread, which takes the `calls` mutex, attaches an idle source carrying a packaged_task to the portal's context, and blocks on the future. The mutex keeps one call at a time, because a request's wait runs the context and a second job must not run inside it. That works for background callers, but the main thread cannot use it without freezing the UI while the user answers the portal dialog. So I want a bind_then that returns at once and hands a Result<void> to a callback on the portal's thread. The blocking bind stays for other threads.

A non-blocking caller can't hold a mutex until its answer arrives. Ordering therefore moves into a queue of jobs drained on the portal's thread. If run_jobs fires while a job is already running (inside its wait), it returns and leaves the queued job to the running drain loop. That keeps the order in which calls were asked, and on_thread becomes a submit plus a wait on a shared packaged_task.

The service layer gets register_shortcut_then. It posts to the main thread, marks the shortcut registered only on success, and guards against teardown with weak_from_this. Tests should check that binds run in the order they were asked and that a second bind does not run inside the first one's wait.